When the view switches to the Raman shift axis, for example after a plastic calibration or on loading a Raman table, it autoscales x over the whole curve. That includes points on the laser's short side, so the axis runs down to about -28,000 1/cm and the real Raman bands are squeezed into a corner. The axis should open on the measured Raman shifts instead: from 0, or from the first point past the laser line, up to the last point, with y fitted to that range.

At present showRamanShiftAxis writes ramanShift for every point of curve zero into m_storedX and returns xAutoscale. The autoscale then spans every stored x of the curves shown, and points below the laser wavelength give large negative shifts. I will track the lowest and highest finite shifts in the same loop. If there is a positive shift, m_xMin becomes max(0, lowest), m_xMax becomes highest, and the function returns yAutoscale. The stored points stay as they are, because only the view changes. If there is no Stokes point at all (highest not above 0), x autoscale is still the sensible fallback. Skipping non-finite shifts keeps a bad wavelength from spoiling the range.

plasticCalibration currently copies only xAutoscale from the axis result, so it must also pass yAutoscale on. The plastic calibration test and the loaded-table test need new expectations. A new test should cover three cases: a range that spans the laser line, which opens at 0 and keeps its negative points; a range past the laser only, which opens at its first shift; and a range with no Stokes point at all, which falls back to x autoscale.